This reliability test file does not follow the project's formatting style. One using-declaration sits out of alphabetical order. The trailing comments on the Scenario struct fields are padded into a column. One string concatenation wraps in the middle of a "\nmessage=" label. The file should read as if the project's formatter had been run on it, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The block of using-declarations at the top is sorted except that runInChild comes before readFile. I swap those two so the list is alphabetical. The Scenario struct pads its trailing comments on notesBefore, sendMissing and files into a wide column. I tighten that padding so the comments line up one space after the longest field, as a formatter's comment alignment would produce.

The return expression in the lambda inside recordUnderSizeLimit currently breaks after the literal "\nmessage=". That separates the label from the ternary that picks the last dialog message. I rewrap it so "\nanswer=" + h.view.answer ends one line and "\nmessage=" starts the next together with its value. Each key then sits beside the value it labels, which matches how probe, alive and changed are already laid out. The concatenated string is byte-for-byte the same, so nothing the test compares changes.

I could reorder or reword more, but that would mix meaning with layout. I keep this to whitespace and declaration order only. The edit touches no logic, so no new test is needed. The existing scenarios should still pass unchanged, and running the formatter check over the file should report no differences.